The About menu entry in Quorvel should display the installation report exactly as it is freshly written to the information file. It should not show stale or separately assembled text, so that what users see in the About box matches what is saved on disk.

The menu tests already check that the connection tool rewrites the report before it runs. About has no equivalent check. Nothing pins down that choosing About (command 1029) refreshes the information file, or that the message box body is the same text that ends up in that file. I probably need to make the About handler regenerate the report first and then show that same string in the message box. The alternative would be a separate formatting path, and that could drift from the file.

The test seeds kInfoFile with "stale\r\n" so an old file cannot pass. It chooses About and waits for the "Korvane Ombirx Suite Information" dialog. It then reads the file back and expects it to start with kStatusLine, a blank line, and "Ombrix Version:". Finally it requires MessageBoxText(box) to equal the report byte for byte, CRLF line endings included, and dismisses the box with IDOK so later tests start clean.